The kitchen display code has its own UTF-8/code-page conversion wrapper, which duplicates the conversion the platform layer already provides. I want the display sender, the order-document reader and the KDS decoder to use the platform conversion instead, so there is only one place that talks to iconv. A bad code page in the VDU settings must still be rejected when the settings load, with a clear message.

Today `TVduSender::LoadSettings` builds a `TCodePageEncoder` from `settings.CodePage`. Its constructor throws `std::runtime_error` for an unknown page, and this happens before `m_settings` is assigned. The encoder is kept in `m_encoder` and dereferenced in `SendOrder` when calling `ReadSendingOrders`. I'm dropping that class, so `ReadSendingOrders` takes the code-page string and encodes each name as it reads it. The sender then only needs to keep `m_settings`, and the `unique_ptr` member and the `<memory>` include go.

I still want an unknown page to fail at load rather than on the first name. So I'll run the platform conversion once on an empty string with the configured page, catch `os::CodePageError`, and rethrow it as `std::runtime_error` saying "Unknown code page" plus the name. That gives the log a readable reason through the existing catch in `SendOrder`. Because the check runs before `m_settings` is assigned, a bad page leaves the settings unset, and the next send tries to load again. The fuzzer passes "CP1251" directly. The KDS decoder gets a small private helper for names, and its comment now names `os::CodePageError`.

The tests move to the new display-text name. They should pin down the per-character "?" fallback and cutting only between characters. They also record that a surrogate sequence now becomes three "?" instead of one, which I'll accept as the platform behaviour. An unknown page should still throw `std::runtime_error`.